The low-ISO and high-ISO post-execute config functions each repeat the same config lookup, state-range check and algorithm-mode check, with only the expected mode and the log severity differing. Keeping two copies in step is error-prone. I want one shared check that both paths use, with unchanged return codes, the same messages, and low-ISO still reporting bad state or mode as errors while high-ISO reports them as warnings.

Today img_dsp_core_low_iso_post_exe_cfg builds an img_dsp_cfg_id from mode->Pipe and mode->ConfigId and calls img_dsp_core_utility_get_config. If that fails it warns and returns its rc. It then rejects a state outside DSP_IMG_CORE_CFG_STATE_INIT..DSP_IMG_CORE_CFG_STATE_POSTEXE, and an AlgoMode other than DSP_IMG_CORE_ALGO_MODE_LISO, returning -1 each time. The high-ISO function runs the same sequence against DSP_IMG_CORE_ALGO_MODE_HISO. The only difference is that it uses IK_WARN where low-ISO uses IK_ERROR. Only the failed lookup is a warning in both.

I am adding one helper in the core file that takes the caller's name, the mode, the expected algorithm mode, a flag choosing the error or warning prefix, and an out rc. It returns the config, or NULL. It logs through ik_print with the caller name, so messages still point at the post-exe function, and it names the expected mode in the AlgoMode text. A plain boolean is enough for the severity since there are only two cases. The lookup failure stays a warning regardless of the flag. The rc semantics must not drift: a failed lookup passes its code through, a bad state or mode gives -1, success gives 0. Tests should cover all three paths for both callers, and check that the low-ISO path still refuses non-video pipes afterwards.